A settings file whose last line has no line end but finishes with a carriage return, such as "Log Days=7\r", does not mean the same thing after the writer saves it. The reader and writer disagree about that CR. A save must not change what any line says.

Today ForEachLine strips a trailing '\r' from every line, even the last one when no '\n' follows it. So the reader treats "Log Days=7\r" as a CRLF line with the value "7". UpdateSettingsText then appends the names that are missing. When the text does not end in '\n' it first adds a break. That makes the CR half of a real line end, or leaves it in front of a new one, depending on which eol is picked. Either way, the value read before the save and the value read after it can differ.

I'll make the rule plain: a CR counts as part of a line end only when a '\n' follows it. Otherwise it is a byte of the value. The writer has to match this. If the output ends in '\r', the break it adds must be "\r\n", so the reader takes off the new CR and keeps the original one. Adding only "\n" would turn the value's CR into a line end. The test should check that the saved text begins "Log Days=7\r\r\nCOM Port=". It should also check that logDays reads the same from the saved text as from the original.